The test that checks CheckedAlloc's out-of-memory message fails when the suite runs under AddressSanitizer. ASan writes its own warning line to stderr when it refuses the huge allocation, so the captured stderr no longer equals the program's message. The test should pass with and without sanitizers and still check the exact error text.

Today CheckedAllocReportsFailureWithTheByteCount captures stderr, asks CheckedAlloc for an impossible size, and compares everything captured against "Error: Out of Memory. Could not allocate 4611686018427387904 byte.\n". Under AddressSanitizer the allocator refuses the request itself and prints a "==PID==WARNING: ..." line to stderr before returning null. Our message still arrives, but the exact comparison fails because of the extra line. I could make the assertion looser, using a substring or HasSubstr check. That would also accept stray or repeated output from our own code, so I would rather keep an exact match on what the program writes and remove only the sanitizer's noise.

So I filter the captured text line by line. I drop any line that begins with "==", which is ASan's report prefix. I keep every other line and end each one with "\n", then compare the result to the same expected string. Without a sanitizer nothing is removed and the result equals the original capture. I need <sstream> for the line splitting. The test should still check that block is nullptr and that exactly one message line remains.